Every pass of the delivery queue opens and reads the journal of every waiting entry, even the entries whose next try is hours away and cannot be due. With a large backlog of deferred mail, each wake-up costs I/O and time in proportion to the whole queue instead of to the entries that are actually due. Passes should look only at journals that are due or that the queue has not yet seen. When a full run is requested, or after a nudge, entries should still be brought forward exactly as they are today.

Right now `QueuePass` walks every stem that `StemsIn` returns for the queue directory. For each one it claims the entry, opens and reads its journal, and only after that asks `Due` whether the last try's schedule allows another attempt. Most waiting entries are not due on a given pass, so nearly all of that reading is thrown away. `Due` needs only the last `JournalTry` (its `at` and `next`) plus the nudge and `everything` flags, not the whole `JournalState`.

The idea is to have the queue task remember the last try of each waiting entry between passes and to skip the claim and the journal read when that remembered try says the entry is not due. This is sound because, once an entry has waited, only this task works on it, so the remembered try cannot go stale underneath us. I would narrow `Due` to take a pointer to the last try, with null standing in for "never tried" (the old `tries.empty()` case). The same function then serves both the remembered copy and the freshly read journal, and the nudge and floor logic stays in one place with no duplicated copy. Keeping a mirror of the full `JournalState` would be heavier and would invite drift, so I won't do that.

The cache is a `std::map` from stem to `JournalTry`, owned by `QueueTask` next to `nudgedAt` and passed into `QueuePass` by reference. Each pass builds a fresh map and replaces the old one at the end. That way stems whose journal has disappeared (delivered, set aside, removed elsewhere) drop out by themselves, and there is no separate eviction step. An entry enters the new map in three cases: it was skipped from the cache, it was read but found not due, or it was tried and `result.waiting > 0`. The last case also feeds `nextDue`, as before. Delivered or failed entries don't go in, so a later pass won't consult a stale try for them.

When `everything` is set, the cache must be bypassed so a forced run really does read every journal. The cached check calls `Due` with `everything` false only after that guard. Nudges have to behave as they do now. Because the cached path goes through the same `Due` with `nudgedAt` and updates `nextDue` and `heldBack`, a nudge still brings cached entries forward no sooner than the floor, and the held-back flag still keeps the nudge alive for the next pass. One subtlety is `nudgedAt` changing mid-pass after a delivery: later cached entries see the new value, which matches what the read path already does. A stem the task has never seen, and any stem whose claim fails, is simply not in the cache and takes the normal path. A stem that is claimed elsewhere and skipped with `continue` before `Due` is not carried into `seen`. That looks fine, since it is re-read next time.

On the read path, if `Due` says no, `tries` cannot be empty, because null returns true. So recording `tries.back()` there is safe. I need to include `<map>`. The `Due` signature change probably has no other callers, but I should check.

Tests should pin down a few behaviours. A waiting entry whose next try lies in the future is not opened on the following pass. It is tried once its time arrives. A forced `everything` pass still reads and tries every entry. A nudge after a failed try brings a cached entry forward at the floor. A journal that vanishes between passes is dropped from the map without errors. `nextDue` still reflects the earliest cached entry, so the task wakes at the right time.